When a mail is opened and has to be fetched from the server, the fetch trusts whatever the server sends. A LIST reply with far more lines than STAT counted keeps being written into the index. A RETR reply keeps growing with no limit tied to the mail's size. Both should be bounded so that a misbehaving server cannot fill the disk or memory.

In RunFetchForView I count the mails, then LIST into a scratch CMailboxFiles, write the list index, run UIDL, find the mail and RETR it into the host's capture. Today WriteListIndex takes no count, so it writes one record per listing line until the end marker. Retr gets only the message number and the host, so nothing bounds the reply. The listing path in RunListing is getting the same count passed in. Here I pass `*count` to `WriteListIndex`, so any line beyond the counted mails makes it refuse the index and stop writing. I pass `found.size` to Retr as the listed size, so the session can cap the reply.

I could cap only in BeginCapture, but that does not stop the socket being read. Bounding inside Retr lets the session drop the connection instead. `found.size` may be negative. BeginCapture already clamps it with std::max, and I still need to check how Retr treats a negative listed size. A test should confirm that an oversized listing is refused with at most the counted records written, and that a normal one still passes.